The simulator hands each answer to the port in one piece at a single instant, and while an answer is pending it simply stops reading the line, so whatever the master sends meanwhile is queued and later served as a normal request. Real modules behind USB serial adapters behave differently: answer bytes leave at the wire rate, reach the host in periodic chunks, and anything the master sends during the answer is lost. I want an option (`--burst MS`) to reproduce that chunked delivery, frame logs that show when an answer starts and when it has fully arrived, and a logged record of colliding bytes. Tests need all three to check timing and half-duplex handling in the client.

Right now `queueAnswer` builds a `PendingAnswer` with a `dueMs`. With `--wire-delay` it pushes that deadline out by the wire time of request plus answer together. `sendPending` then writes every byte at once, logs "TX", and starts a restart if one was asked for. In `run`, the line descriptor is left out of the select set while `m_pending` exists. Bytes from the master during an answer just wait in the pty buffer and get parsed afterwards as if the line were full duplex. Timing is also kept in milliseconds, but one character at higher baud rates takes well under a millisecond, so byte-by-byte pacing can't be expressed.

I'll move the loop's clock to microseconds with `nowUs`, and keep `nowMs` as a thin wrapper in the header so the register model, restart and network-timeout logic keep working in milliseconds. The answer itself becomes an `AnswerTransmission`, a type that lives with the simulator headers. It holds the bytes, a start time, a per-character interval and a burst interval. It reports `started()`, `startUs()`, `nextDeliveryUs()`, and hands out whatever is due through `deliver()` until `delivered()`. The answer starts once the request has crossed the wire, if wire delay is on. After that it is paced at one character time per byte whenever wire delay or burst is active. Otherwise the interval is zero and it goes out immediately, as it does today. The restart flag moves into `m_restartAfterAnswer`, and `beginRestart` runs only after the last byte has left.

I could keep the single deadline and just add the answer's length to it. That keeps one log instant, though, and never delivers partial answers, which is exactly what a client reading through a USB adapter has to cope with. `transmit` loops so that several deliveries that fell due during one select wait are all flushed. It logs "TX" with the full bytes when the first byte goes on the wire and "TX-END" when the last has been handed to the port. `usUntilNextEvent` has to wake for either the start time or the next delivery, depending on whether the transmission has started. The restart and network-timeout deadlines get scaled to microseconds, and the cap stays at one second.

For half-duplex, the line descriptor is always in the select set now. `handleLine` checks `m_pending` first and sends any input to `handleCollision`, which takes the bytes and logs them as "COLLISION" without parsing them. That is a real behaviour change: a request sent too early is now lost, where before it was served late. A garbage (`--check-line`) answer goes through the same queue, so it collides the same way. The restart deafness check comes after the pending check, and that is fine because a restart only begins once nothing is pending.

Outside this file, the options parser gets `--burst` with a range of 1..1000 ms, and the usage text describes it and the new log lines. The header loses `PendingAnswer` and `sendPending`. `SimProcess` in the test helpers has to parse "TX-END" into the last answer's `endMs`, collect "COLLISION" lines into a new list, and clear that list in `clearFrames`.

Tests should check several things. With `--burst` or `--wire-delay`, each answer's `endMs` should trail its `ms` by roughly the answer's wire time. A request written while an answer is in flight should show up as a collision and never as an RX frame or answer. A restart command's silence should begin only after TX-END. And without either option, TX and TX-END should coincide, so the old behaviour holds apart from the collision handling.